The client keeps several separate copies of the main menu state. The password items ("Obriši/Zapamti lozinku...", password change) live in the password dialogs' own copy, while sound and tips items live elsewhere. Changes in one copy never reach the menu the user actually sees. I want one shared menu state that every part reads and writes.

Right now Client owns a frmMenu of its own. disableSoundItems turns off Zvuk1 and mnZvuk there, and ClientSessionView reads and writes mnUputstva there. The password logic works on a different object. UpdatePasswordMenu and okForm16 write BrisiSifru and PromenaSifre into the PasswordMenuState inside ctx_.dialogs, and load for Form16 picks its Label2 from that copy's caption. TableSession::Form_Load also copies the sound check into a menuHolder when one is present. So the same items are kept in sync by hand, or not kept in sync at all. The fix is a single FrmMenuModel that Client holds under menus.frmMenu. Client passes it by reference into AccountContext, so PasswordDialogLogic uses ctx_.frmMenu rather than its own copy. The menuHolder copy in Form_Load then goes.

Copying values at more points would just add more places that can drift apart, so one shared object is the better choice. The dialog-level PasswordMenuState probably needs to go from PasswordDialogs, and the other places that build an AccountContext need a look. Tests should check two things. First, that the password caption and the Enabled flag change on the shared menu, both after forgetting and after remembering. Second, that a sound failure clears Zvuk1 and mnZvuk on client.menus.frmMenu.